Ending the program from outside is unreliable. When the system asks it to terminate while a database statement is running, it can hang for as long as the server takes to answer. A request that arrives during start-up, for example while a load error box is open, is not honoured either. When the session only asks whether it may log out, the program ends, even though the user may still cancel the logout. If the single-instance guard cannot be set up, the program quits silently.

Termination should end the program promptly in every phase. The logout query should save settings and nothing more. A guard failure should be reported to the user.

Right now RunProgram installs its termination handling only after the main form exists. It calls InstallTerminationHandler with a lambda that runs form->ExitProgram(). Until that point a termination request has nothing to act on. That gap includes the time when a load error box is open before the event loop starts. Also, ExitProgram does not touch a statement that is already waiting on a server, so the ordinary end can stall on an unresponsive database. The commitDataRequest connection also calls ExitProgram. That signal is only the session asking whether it may end, so today a logout the user then cancels still leaves the program gone.

I want the termination watch to exist as soon as the QApplication does, and to know how to cancel work in progress. TerminationWatch takes odbc::CancelAllStatements and a grace period, kTerminationGrace of 3000 ms. A request cancels the running statement at once. If the ordinary end still has not finished when the grace period runs out, the process ends on the spot. The tests on the import side pin down what the cancel means. A query cancelled from another thread ends with the driver's interrupt failure. After that, every later Execute, Open or connection attempt fails with "Operation cancelled" until ResetStatementCancel is called. An import run started after the cancel does nothing and leaves downloadInProgress untouched. Cancelling one statement at a time from the form would miss connections the form does not own. A global cancel in the ODBC layer covers them all.

The handler changes over the program's life. Before the form exists it only sets a local ending flag and calls QCoreApplication::exit(0). Per the intended design, every event loop on this thread returns and none starts again, so an open box does not block the end. Once the form exists, I replace the handler with one that also calls form->ExitProgram(). The ending flag matters because exit() before exec() would not stop a later exec(). So the code runs TApplication::exec() only when no request has come in yet.

For the session, commitDataRequest now calls SessionMayEnd, which only saves settings. The real end arrives as an application quit. The form's new eventFilter on QEvent::Quit turns that quit into ExitProgram, because otherwise closing the window would only hide it into the tray. I also connect aboutToQuit to ExitProgram, because on Windows the process may vanish right after that signal. As a result ExitProgram can run more than once: from the handler, the quit filter and aboutToQuit. I still need to check that a repeated call is harmless. The form side wraps its Qt-called handlers in Reporting, so no exception crosses Qt frames.

The single-instance guard gets a clearer split. A failure whose FailureText is empty is one the platform ends quietly, and the program still returns 0. A failure that has text is now shown through ShowStartupErrorBox, and the program returns 1. That check comes after the application and the termination watch exist, so the box can be displayed and a termination request can still end it. The "Mutex postoji" path for an existing copy stays as it is. I also sort the core includes into order and add the StatementCancel header.

Tests should pin down two things: the cancel from another thread ending a long query and every later call, and an import run that does nothing once the end was requested. Both are covered on the import side. The RunProgram wiring itself is harder to test automatically.